In the SeededCellsRepeatAndStay test for transition region effects, there is an unbraced `if` whose body is an unbraced `for` holding an `ASSERT_TRUE` that streams a message. This nesting is hard to read and risks a dangling-else or macro-expansion surprise. It should be restructured so the intent is unambiguous.

The test loops over transition types and percentages. For every type except vxttRandomExplosions and vxttRandomPuzzlePieces, it checks that each pixel set in the previous frame is still 255 in the current one. It does this with ASSERT_TRUE inside a single-statement `for`, and that `for` is the single-statement body of an `if`. The gtest assertion macros expand into if/else constructs, so nesting them under unbraced control statements is the classic spot for dangling-else warnings. It is also easy to misread which statement `prev = f;` belongs to. It belongs to neither; it runs every iteration.

I'm only adding braces around both the `if` body and the `for` body. The condition, the assertion and its message stay as they are. I'm not merging the checks or adding a helper, because the goal is clarity without changing behavior. The test should still fail on exactly the same pixel regressions as before.